The 64-bit hash function keeps its four lane accumulators in an array and walks them with an inner loop. That can leave the lanes in memory instead of registers, which makes the main block loop slower than it should be. Bulk hashing should run faster, and every hash value must stay exactly the same for every input, seed and size.

Today Hash64 sets up a four-element lanes array: the first lane is the seed XORed with size times kMul, and the others are seed plus one, two and three. For each 32-byte block, an inner loop over the four lanes memcpys eight bytes and mixes them into lanes[lane]. After the blocks, it folds lanes 1 to 3 into lanes[0] in order, then handles the tail in chunks of up to eight bytes. Whether the compiler keeps the array in registers depends on it fully unrolling the inner loop and promoting the array, and that may not happen, so each block can cost loads and stores. I'll use four separate scalar variables and make the four mix calls by hand, reading each 8-byte word through a small lambda that keeps the memcpy, so unaligned reads stay well-defined. I'll add a short comment saying why these are scalars, so nobody folds them back into an array.

The combining order must stay the same: mix lane0 with lane1, then lane2, then lane3. The initial values and the tail loop stay unchanged. Inputs shorter than 32 bytes skip the block loop, so those hashes should come out identical. A test should pin down known hash values across sizes on either side of the 32-byte boundary, plus a non-zero seed.